The test helper type for faking HTTP is being renamed in the shared test support code, so that its name says it fakes the HTTP stream, matching the `httpStream` member it backs. This test file still refers to the old name. It has to follow the rename so the tests keep compiling and read consistently.

This test file imports the fake HTTP helper with a using-declaration from the test namespace. It also names its nested Call type in the return type of KiApp::answer, which takes the last call from app.httpStream and drives a response on it. The helper is being renamed in the test support code to FakeHttpStream, probably to line up with the httpStream member of TestApp. After that, both references here would fail to compile.

The smallest fix is to update the using-declaration and the return type to the new name. An alias for the old name is the other route, but it would leave two names for one thing. Nothing about behaviour changes. answer still sets the status and splits the body into pieces in the same way. I still need to search the other test files for leftover uses of the old name. A clean build of the test suite is enough to confirm the rename, and no new test is needed.